The quote-update tests check only the text fields of the bars after a quote is folded into the day series. They never check the numeric fields the chart code reads: Close, Num, Open and Date. If those numbers fall out of step with the texts, charts and indicators draw stale values, and no test catches it. The quote-update tests should also confirm that, after folding today and after appending a new day, the numeric fields agree with the texts.

Today the tests for UpdateSeriesFromQuote compare Texts() and single fields such as kBarDate, kBarOpen, kBarClose and kBarNum. Bars also carry numeric accessors like Close(), Num(), Open() and Date(), which hold their own values. When the update writes a new text, the matching number also has to change, and nothing here asserts that it does. The weekly, monthly, OX and handler tests are gaining the same kind of check through a shared helper, test::NumbersMatchTexts, from support/BarNumbersCheck.h, so I include it here too.

I want two kinds of assertion. A few explicit values pin the intended results. After folding today's quote, the first bar has close 11.25 and volume 150, and its open stays 9.5 because the quote does not replace it. After appending the 20060602 day, the new bar's Open() is 10.0 and Date() is 20060602, so a date text that parses to an integer is covered. After each step I also run NumbersMatchTexts over the whole series. This catches any field I did not name one by one, such as high, low or the trailing columns.

For flagged goods that use continuous trading, I add Close() == 11.5 and Num() == 60 next to the existing text checks. That path writes close and volume differently, so it needs its own check. I compare doubles with EXPECT_EQ, which is fine because these literals are exactly representable. I leave the zero-price skip branch alone; the existing assertions already cover it.